Several windows each carry their own copy of the same small behaviours. One is upper-casing a box as it is typed and keeping the caret at the end. The other is how a date box treats its keys, with the "  /  /    " mask cut to the box's length. The code-fiscale data window, the late-payment window and the cadastre window each define these privately, and the upper-case helper also sits in the payment-window namespace. A fix to date typing or upper-casing would have to be made in several places. The wanted outcome is one shared definition of each behaviour, used by all these windows, with no change in how they behave.

Today frmCFdati has its own Maschera constant, a Maiuscolo_Change member, and txtData_KeyDown/txtData_KeyPress members. The key-down member sends the key to TastiData. The key-press member skips navigation keys via tastoDiNavigazione, then calls DigitaData. Both pass Maschera.left(txtData.MaxLength()). Ravvedimento repeats the same mask and the same pair of handlers for its date boxes. Catasto has its own Maiuscolo. A casellePagamento::maiuscolo is used by frmCodComune and presumably by the payment windows. None of these copies uses member state beyond the box itself, so they are plain duplicates.

I'll move the free maiuscolo out of casellePagamento into the shared box-helpers header, next to etichettaRisultato and tastiImporto. I'll also add there an inline MascheraData constant and a tastiData(box) function that wires onKeyDown and onKeyPress exactly as the old handlers did. This follows the pattern tastiImporto already sets. I could have kept per-form members that call shared code, but the members would just forward, and the lambdas then wouldn't need to capture this at all. The lambdas capture the box by reference. That is fine because the boxes are members of forms that outlive their handlers.

In frmCFdati, PreparaRuolo still sets txtData's initial text from the mask, so it switches to MascheraData.left(txtData.MaxLength()). The removed member declarations come out of the headers of frmCFdati, Ravvedimento and Catasto. frmCodComune drops the casellePagamento:: qualifier. I'll narrow the casellePagamento header comment so it no longer claims the upper case of the code boxes. Other callers of casellePagamento::maiuscolo, probably in the payment windows, need a look, since an unqualified call inside that namespace may still resolve but qualified ones won't. In Ravvedimento, Data_GotFocus stays as its own handler. tastiData only sets the key handlers, so the focus handler is untouched.

Behaviour must be identical, so tests should pin it. Typing in a date box fills the mask positions. Enter and Esc still move focus rather than reaching DigitaData. A shorter MaxLength cuts the mask accordingly. Typing lowercase into the code-fiscale name boxes, Catasto's boxes and frmCodComune's municipality box yields uppercase with the caret at the end.